When two item cards are open on the same item, saving the second one silently overwrites whatever the first one saved: every column of the item row and any edited price is written back as that card last read it. Someone's change to the name, the supplier, a price or the item number can vanish without anyone noticing. A save should write only what was actually changed on this card. If another card changed one of those same values after this card read the item, the whole save should be refused, nothing written, and the message should name the item and the affected fields by their captions on the card.

The item record keeps m_new, m_storedId and the three Price slots, and each Price carries rowId, unitPrice and a changed flag. Save validates, then writes the item row and the changed prices in one transaction. From the statements in the source it probably locks the item with "select id from items where id = :id for update" and updates a price by its rowId. Nothing compares what is in the database now against what the card read, so the last save wins. The customer record is getting the same treatment with a LoadedRow, which remembers the row as read and writes only what differs. I want the item to work the same way, not to grow its own check.

So I keep a LoadedRow m_loaded with the item row as read, and a cardValues() that builds the card's current column values, so that only changed columns are written and compared against the locked row. Each Price gets a loadedPrice, the price as read or last saved, so I can check the stored unitPrice inside the save before overwriting it. That explains SqlPriceOfCodeNow, which rereads the price row with for update once the item row is locked. It also catches a price row another card created meanwhile, where this card would otherwise insert a second row of the same code. Price writing moves into writePrices so that this check sits apart from the column write. On success, the loaded values must be updated, otherwise the next save compares against stale data.

A refusal because of staleness throws StaleRowError. An item deleted meanwhile throws ItemRecordError. Both leave nothing written. The message comes from changedMeanwhile, which names the item by m_loadedName and lists the fields through caption(column). The caption table now covers every card column, not just the text columns. Prices use their own captions. A changed item number still moves price and barcode rows in the same transaction.

Tests should cover two records on one item: a field changed on one and saved, then the same field changed on the other, which must refuse with nothing written. A different field changed on each card should save both. The same cases apply to a price, to a price row created meanwhile, and to an item deleted meanwhile.